The host has no way to change audio devices. It never follows the system default output when that changes, and it ignores MIDI input devices. The registered "audio.settings" and "audio.status" commands are still missing. Users need to pick devices, see device status, have output move with the OS default, and play MIDI controllers without restarting.

Right now the header of BridgeHost only declares the analysis and tempo commands next to the real-time health ones. Command registration has just a placeholder comment where audio.settings and audio.status belong. The constructor starts the tick timer, but nothing opens MIDI inputs. The housekeeping branch of timerCallback only resets its counter. I'll declare public device members: showAudioSettings for the dialog, pollDefaultOutput, and openMidiInputs with refreshMidiInputs. I'll also add two private command handlers, audioSettings and audioStatus, which registerCommands wires up. The polling and MIDI refresh run from the housekeeping tick rather than every tick, so device enumeration stays off the hot path. MIDI opens once after the timer starts.

The edge cases come from the null device. The system default can change to a device that refuses to open, since open reports it busy. Following the default must not drop us onto nothing. Probably we should keep the current device and say so in audio.status. Tests should use extraDeviceNames, defaultDeviceIndex and refusedDeviceNames to cover three cases: we switch when the default changes, we stay put when the new default is refused, and status reports the active device name. getIndexOfDevice and createDevice now resolve by name, and this relies on that.